Tapping pay twice quickly, before the order check answers, sends the check twice, and the user gets two pay pages for one order. The result query can also go out twice. Each of these requests should be sent at most once while an earlier one of the same kind is still waiting, so one tap opens one pay page.

Today judgeIsCanClickWithOrderSn and checkIsPaySucesses each call m_screen->addRequestOperation with a signed URL, a tag and Get, and nothing remembers that a request is already out. So every repeated tap fires a new GET, and every reply goes to m_screen->reponseDatas, which then opens another pay page. Other screens are getting the same fix through ScreenRequests. Its send takes a tag, a description of the request and a callback, and refuses when a request with that tag is still out. isOut(tag) reports the same thing. I give the flow its own ScreenRequests member, owned by this, and add a small private send(tag, path) that builds the Get and routes the reply to m_screen->reponseDatas with the same tag. Both calls then share one path.

In judgeIsCanClickWithOrderSn I check isOut(CheckTag) and return before touching m_orderSn. Otherwise a refused second tap could still overwrite the order number that the first reply relies on. checkIsPaySucesses only needs send's own refusal. A test should show that two calls with no reply in between give one request and leave m_orderSn at the first value, and that a call after the reply arrives goes out again.